The Leslie simulator's block processing spends more per-sample work on the rotor motion than it needs to. For every sample it goes through the full rotor-advance routine again, which cleans up the sample rate, takes its reciprocal and checks both target speeds each time. All of these stay fixed for the whole block. This costs time in a hot loop for no benefit. The wanted outcome is for this fixed work to be done once per block, with rotor angles, speeds and audio output exactly the same as now.

Right now processBlock fills its angle arrays by calling advanceRotors (hornTargetSpeed, drumTargetSpeed, sampleRate) once per sample inside the count loop. On every call, advanceRotors runs usableSampleRate on the rate, computes 1.0 / rate in double and casts it to float, runs usableTarget on both targets, and at the end casts the rate to float again for advanceAngle. None of this changes within a block. processBlock already calls usableSampleRate itself to get sr. So each sample repeats a division, two target checks and some conversions just to land on the same numbers.

My plan is to split advanceRotors in two. The sanitising and conversion stay in advanceRotors. The actual step goes into a private, noexcept stepRotors that takes the usable horn and drum targets, invRate and the float rate. advanceRotors keeps its signature and simply forwards to the new helper, so any other caller behaves the same. processBlock then works out rate, sr, invRate, hornTarget and drumTarget once before the pass loop and calls stepRotors per sample. I considered caching these values as members set in reset or on a rate change. I'm not doing that because the targets arrive with each block and the rate is passed in as well. Hoisting them locally needs no extra state to keep in sync.

The step body has to stay the same, and the float inputs have to be bit-identical to what advanceRotors produced. That means invRate must still come from static_cast<float> (1.0 / rate) computed in double, not from 1.0f / sr. Likewise sr must be the float cast of the same usableSampleRate result. The hornRate/drumRate choice, the rest-speed snap to zero when a target is 0.0f, and the advanceAngle calls all stay inside stepRotors unchanged. Odd rates or targets are still caught, because processBlock runs usableSampleRate and usableTarget just as advanceRotors did. The header needs the new private declaration next to rotorsAtRest.

A test should drive processBlock over several blocks with target changes, including a stop to zero. It should check that the output and the resulting angles match a run that steps with advanceRotors per sample, exactly and not merely within a tolerance.